Users whose keyboards have no Menu key cannot open the tree view's context menu from the keyboard. They have to reach for the mouse. Shift+F10, the usual desktop shortcut for this, should open the same context menu, so that keyboard-only users get full access to it.

Right now keyPressEvent in CPellavoView handles a few keys itself. One of them is Space with no modifiers, which toggles the selected node's check box. Shift+F10 gets no handling there and probably falls through to the base class. So on keyboards without a Menu key there is no keyboard route to the menu that contextMenuEvent builds. I want to reuse that existing menu code instead of building the menu a second time. I'll create a QContextMenuEvent with reason Keyboard and a global position from mapToGlobal(QPoint()), pass it straight to contextMenuEvent, then accept the key event and return.

I match the modifiers exactly as ShiftModifier, the same way the Space check does, so Ctrl+Shift+F10 and plain F10 are left alone. I still need to check how contextMenuEvent treats a keyboard-reason event and an empty local position, in particular whether it anchors to the selected node or uses the position it is given. A test should show that Shift+F10 opens the menu, that the event is accepted, and that F10 with other modifiers does not open it.